The catalogue's own open and save dialogs have no title and offer only the raw filter string, which has no translated "all files" choice. The list also has no way to narrow the rows shown. Users should get localized dialog titles and file-type entries, plus a filter box above the list with a placeholder and a count of shown rows out of all rows. Both should read correctly in every supported language.

Today the Save As path builds a bare QFileDialog from the catalogue's FileFilter and DefaultSuffix, so the dialog has no title. Its file-type entry is not a translated text the language setting controls. The main frame is moving to a shared helper that takes the language, the current catalogue path and the suffix. That helper needs string ids to look up: one title for opening, one for saving, a catalogue file-type text with "%1" for the patterns, and an "all files" type. The list is also being wrapped in a pane with a filter line edit, which needs a placeholder text and a count string with "%1" as shown rows and "%2" as the list's rows.

I'm adding these as ids in this header, next to their related groups. The catalogue dialog ids sit beside the document open/save errors and the filter ids beside the list columns, each with a comment giving the placeholder meaning. I'm numbering them 3190 to 3195 on the assumption that the range is free. The resource tables for every language still need matching entries, and I should check that nothing else already uses those numbers. Tests should check that the count text substitutes both numbers in the right order.